Three things go wrong when working with radios today. When a radio's CI-V echo is switched off, the log shows only receive time-outs, with the radio's real answers buried in them, and nothing says why. On protocols without framing, stray bytes can be decoded as valid status and overwrite good values. And a rig that reports only the VFO A and B frequencies plus which VFO is in use never gives a plain current frequency. The log should name the echo problem once. Rig files should be able to give status values an optional Min and Max, and a reply with any value outside its range should be dropped whole. The current frequency should follow the active VFO.

Today, when a command times out in `TimerTick`, I log "recv timeout" with the Rx buffer, purge the port and drop the head of the queue. For an Icom-style rig file, every `ReplyLength` and validation mask counts the echo of the command at the front of the reply. If the radio's echo is off, only `ReplyLength - Code.size()` bytes ever arrive. The reply never completes, every poll times out, and the user sees only hex dumps. I don't want to quietly accept the shorter reply. The mask offsets would be wrong, and it would hide a radio setting the user should fix. Instead, at the time-out I check whether what is left in the buffer is exactly the expected reply with the echo cut off. If it is, I log one plain message telling the user to set CI-V USB Echo Back to ON.

That check needs the rig file's command behind a queued item. I look it up by `Kind`. Init and status items are looked up by number, with a bounds check, because the rig type may have changed since the item was queued. Write items are looked up by param. Custom commands have none, so they get nullptr. The match is strict. The command's own bytes must pass the mask at the front. The received bytes must pass the mask for the rest, and their length must be exactly the reply length minus the echo. The mask and flags must have the reply's length. Each side must contain at least one tested byte, so an all-zero mask cannot match anything by accident. The message is said once. The flag is reset on `Start` and whenever a whole reply arrives, so a user who turns echo off again later is told again.

Second, `ProcessStatusReply` currently decodes each value and stores it straight away. A value that throws keeps its old value. On a protocol with no framing, noise that passes the validation mask gets stored as real frequencies and modes. The rig loader will accept an optional Min|Max after Param. With that, I first decode every value into a list of optionals. Then, if any ranged value can't be read or falls outside its range, I log why and return before storing anything, flags included. If one value is nonsense, the whole reply is suspect, so storing the others would be wrong. Unranged values behave as before: one that can't be read keeps its old value, and the rest are stored.

Third, the loader will set `FreqFollowsVfo` when the rig reports a VFO, lacks `pmFreq`, and has both `pmFreqA` and `pmFreqB`. It also adds `pmFreq` to the readable params. In `ProcessStatusReply`, I store `pmFreq` from `freq_a_` or `freq_b_` according to `VfoInUse(vfo_)`. I do this after the flags so that a VFO change in the same reply is already counted. I do it before the change notice, so `pmFreq` goes out in the same `PostParamsChange`.

Elsewhere, the loader must reject a range on a write command's value, since a range only checks what the radio reports. The header comment also needs to say that replies are checked against ranges.

Tests should pin down several cases:
- A status reply with a ranged value out of bounds, or unreadable, changes no params and no flags, while an in-range reply stores all of them.
- An echo-less answer left at a time-out produces the echo message exactly once, and again only after a full reply or a restart.
- A buffer of the wrong length, a custom command, or a mask that tests nothing produces no echo message.
- With VFO B reported, `pmFreq` equals FreqB.